Log lines print file paths, device paths, model names, commands and environment values exactly as they arrive. A name with a newline or control characters can break a line or forge a fake one. These outside texts should print in a form that stays on one readable line.

In this file, loadModelFromFile prints the model path with path.c_str() in two places: when fopen fails, and when the file is too big for a slot. The path comes from outside, so it can hold a newline, an escape sequence or other control bytes. Printed raw, these can split one log entry into two or make it look like something else. The same holds wherever outside text reaches printf: MIDI and panel-pipe paths, the BLE device name, impulse response names, TCP address values and host commands. So I want one shared helper in porting that returns a cleaned std::string, used at every such call site. Fixing each site by hand would drift apart over time.

The format strings and TAG prefixes stay the same. Only the outside text is wrapped. A test should feed the helper strings with a newline, a carriage return, an escape byte and ordinary UTF-8. It should check that the output holds no raw control bytes and that ordinary text comes through unchanged.